Texture creation, uploads, mipmap generation and back-buffer setup all bind to the last texture unit, which draws never use, before issuing glTex* calls. Those calls act on whatever unit is currently active, and nothing here makes sure that unit is the work unit. Work done right after a draw that bound another unit could then hit the wrong texture. Every work bind should leave the work unit active, and code that creates textures should not each define that unit on its own.

Right now `Textures` keeps a private `kWorkUnit` equal to `kTextureUnits - 1` and calls `cache_.BindTexture(kWorkUnit, ...)` in `Allocate`, `Upload` and the auto-mip path of `Bind`. `Targets::CreateBackBuffer` spells out `kTextureUnits - 1` again. That is one idea in two places. The bigger concern is that `BindTexture` is a draw-oriented call that is cached per unit. I need to check its early-out path, but if the texture is already recorded on the unit it probably skips both `glActiveTexture` and `glBindTexture`. The active unit would then stay at whatever the last draw bind selected, and the following `glTexImage2D`, `glTexSubImage2D` or `glGenerateMipmap` would modify a texture bound for drawing.

I want a dedicated `StateCache::BindForWork(GLuint)` with its own two checks. It sets `activeUnit_` to `kWorkUnit` through `Changed` whenever it differs, and it rebinds only when `textures_[kWorkUnit]` differs. The active unit is then right even when the texture is already bound there. I would rather not change `BindTexture`'s caching for every draw to fix this. I'm moving `kWorkUnit` into the state-cache header so `Textures` and `Targets` share it, and switching all four call sites. A test should bind texture A for work, bind B to a draw unit, then upload to A again. It should check that the active unit is the work unit and that A receives the data while B stays unchanged.